The sync and backup wizard chain tests each carry their own copy of the same fixture setup. Each copy empties the task list, points the sound log at a scratch file, cleans both up afterwards, and has a helper to queue modal page steps. These copies can drift apart. The chain tests should share one fixture so any new chain test gets the same clean environment for free.

Today SyncChainTest and BackupChainTest both derive straight from WizardTest, and each overrides SetUp and TearDown in the same way. SetUp runs WizardTest::SetUp, clears theTasksList and sets BRIMVALE_SOUND_LOG to played.txt inside ScratchFolder("sounds"). TearDown unsets the variable, clears the list again and then runs WizardTest::TearDown. Each also defines a static Step that forwards to TestDriver::QueueModalStep. I want that shared behaviour in one place, a ChainTest class in the wizard test support beside WizardTest. It will be declared in the header, with <functional> included, and its bodies will sit in the support source, which then needs <cstdlib>, BackupTasksList.h and TestSupport.h.

The order has to stay exactly as it is now. The base SetUp runs first and the base TearDown runs last, so the environment variable is gone and the list is empty before the window machinery is torn down. Then SyncChainTest becomes an empty subclass. BackupChainTest keeps only its Click, SetText and Text helpers. Step stays static and protected, so existing calls still compile. No test behaviour should change: the existing chain tests passing unchanged is the check that matters.